Exporting a contact to JSON and importing it back loses the groups the contact belongs to. Group membership should be written alongside the emails, addresses and links, and restored on import, so that a round trip keeps the contact in the same groups.

Right now contactJson writes emails, addresses and links through the local `list` helper plus a favorite flag, but never touches `contact->groups`. On the read side, contactFromJson treats every array as "value / label" entries. It chops the key to a singular form, one character for most keys and two for "addresses", and uses that to fill a list and its labels. So groups are dropped on export. Even if they were written, the generic path would probably look for a property derived from "group" rather than the plain `groups` string list.

I write groups with the same `list` helper as links, with no labels and `false`, so the output format stays consistent. On import I check the "groups" key before the generic array branch and convert the value straight to a QStringList. That avoids bending the chop-and-lookup logic around a member whose naming differs. If the value is not an array, the conversion probably yields an empty or odd list rather than failing, which seems acceptable. A test should round-trip a contact with several groups, and one with none, and compare `groups` along with the existing fields.